The primitives header that supplies `PiController` sits under the frame directory, even though it holds general numeric building blocks rather than anything frame-specific. The power-control header should take it from a numeric location that fits what it contains. The field comments in `PowerControlBlock` are also out of line with each other and should match the formatting used across the rest of the project.

This header pulls in `frame/primitives.h` only to get `PiController`, the type of `activePowerLoop` and `reactivePowerLoop`. Everything else it needs comes from forward declarations such as `MeasurementBlock` and `RideThroughBlock`. Since the primitives are numeric helpers, I am moving the include to `numeric/primitives.h`. I am not leaving a forwarding header at the old path, because then two paths would work and the misleading one would stay in use. That means every other file that still includes `frame/primitives.h` needs a look, and probably needs the same one-line change, or the build breaks.

While I'm in the struct, I'm realigning the trailing comments on `PowerControlBlock`. Today they start at different columns. I'm putting them all at one column, with two spaces before the `//`, which matches the formatter cleanup happening in the neighbouring headers. The members keep their order, types and unit notes (kW, W, var, A, kvar), so the layout and meaning of the block do not change. The remark that the active ramp moves half of `powerRampRate` stays word for word.

There is no behaviour to test here. The checks that matter are that the whole project compiles against the new include path, and that the two power loops still receive their gains through the parameter-applying code as before.